The date and code-page helpers now sit under the platform namespace. This month-chart test, like the report, bio-window, help and analysis tests, still calls them by their old, unqualified names datetime:: and cp1252::, so the test code no longer follows where the helpers live. Update the tests to use platform::datetime and platform::cp1252 without changing what any test checks.

The month-chart test builds its person in BornOn from datetime::dayNumber and datetime::compose. In the test that checks the screen lines, it works out each expected curve value from datetime::dayNumber for days 1, 10 and 31 of March 2023, and for 1 April 2023 at the right edge. These helpers now belong to the platform namespace, so every call has to be qualified as platform::datetime. The other option would be a using-declaration or namespace alias at the top of each test file. That would make the change smaller, but it would keep the old spelling alive and hide which layer the helpers come from. Writing the full name matches what the other test files are doing: report tests, bio windows, help harness and analysis tests all switch to platform::datetime and platform::cp1252.

The longer names push some calls past the formatter's line width. So the TPerson construction in BornOn needs to be rewrapped, and the layout should be whatever clang-format produces. Nothing in the behaviour changes. The same dates, times, names and sex flags go in, and the expected x and y positions stay as they are. There is nothing new to test. What matters is that the tests still build and still pass with the same assertions. I still need to check the rest of the project for any remaining unqualified uses.